The "diagonal-width-high" edge case still reads its limit from the separate input table and writes `diagBottomWidth` straight into the design. Its neighbours in the edge-value list already go through the design-value entries. It should use that same single description of the diagonal tab width, so the range and the field it writes cannot drift apart.

Each entry in `edgeValues()` pairs a name, a boundary value and a setter on `ParaStruct`. Most of them take the bound from `designvalue::kX.input.range` and write through `designvalue::kX.at(*d)`. The diagonal tab width is the odd one out. It takes `designinput::kDiagonalTabWidth.range.hi` and assigns `d->diagBottomWidth` by hand. The scale dialog and the diagonal dialog are moving to `designvalue::kDiagonalTabWidth` for both the range and the accessor. If this entry keeps the old path, a later change to either place could leave this test probing a limit the code no longer enforces, or writing a different field.

I am writing it the same way as the span and side-seam entries: `kDiagonalTabWidth.input.range.hi` for the bound and `kDiagonalTabWidth.at(*d)` in the lambda. The trailing `true` flag stays as it is. The rib-angle entry still writes `ribAngle[2]` directly against `kDegrees`, and I leave it alone here. A test should pin down that the value set for this edge case lands in the same field the dialogs read back, and equals the upper bound of the tab-width range.